The screenshot helper can select an entry, set a reference, trigger menu items and open the About box. It has no way to show one of the menu bar's menus opened, though. That means a documentation screenshot of, say, the Edit menu has to be taken by hand and cannot be reproduced. I'd like a command-line option that names a menu by its object name and opens it as if its title had been clicked, once the window is up. An unknown name should be rejected with an error so that a typo does not pass silently.

Right now the tool parses --entry, --reference, --item and --about. It selects the entry in the tree, and for the About box it queues a trigger of the "about" action through QMetaObject::invokeMethod. Nothing can open a menu-bar menu. The menus probably carry object names such as "edit", just as the actions do, so window.findChild<QMenu *> with the given name should find them. That is worth checking in the main window's setup.

Queuing a trigger the way About is handled does not fit here. A menu has no trigger, and calling popup or exec on it would place it in the wrong spot and would not look like a menu-bar menu. Calling setActiveAction on the window's menuBar() with the menu's menuAction() opens it in place, the same way a click on the title does. It also does not block, which exec would. It has to wait until the window is shown and laid out, so I use a QTimer::singleShot of 300 ms with the menu as context object. The tool later prints "ready" after a paint delay, and this timer probably needs to fire before that. I should confirm the ordering against that delay. A missing menu prints "no such menu" to stderr and returns 1. That mirrors how a bad entry name is presumably handled, and it happens before the event loop starts.

The header comment and usage line need the new option, and QMenu and QMenuBar need to be included. A test should run the tool with --menu edit and check that it reaches "ready". It should also check that an unknown menu name exits with status 1 and the error message. Combining --menu with --about may give an odd picture, because the modal box could close the menu. I leave that combination to the caller.